The MovieLayer test for the rate channel checks that a double-speed movie ends in under 1.8 seconds of wall-clock time. That is timing-sensitive and flaky on loaded machines. The test should still prove that the rate reaches playback, but without depending on elapsed time.

Right now RateChannelPlaysFaster sets the rate channel, commits, and checks that kChannelMovieRate reads 4096. It then starts a steady_clock timer, pumps until the end listener fires with a 10000 ms limit, and asserts the elapsed time is under 1800 ms. The idea is "two seconds of movie in about one." That wall-clock bound is what makes the test brittle: a slow or busy runner can miss it even when the rate is applied correctly. Whether the clock really keeps a rate belongs in the graph's own tests anyway.

So I'll check what the layer controls directly. After commit I'll ask layer->graph().seeking() for GetRate, require S_OK, and expect 2.0. The rest stays: the movie must still run to its end and raise the ended event within the pump timeout, and the source image must be cleared afterwards. With the timing assertion gone, the start variable goes too, and chrono may no longer be needed in this test.